The analyzer reads the user-agent field of each log line but reports nothing from it. Site owners cannot see which browsers and operating systems their visitors use. They also cannot see how much traffic comes from crawlers and AI agents, or which pages those bots fetch.

The settings file should have a way to turn user-agent classification on, pointing either at the installed uap-core regexes or at a regexes file of the user's choosing. It should also allow adding extra crawlers from a file and keeping bots out of the ordinary tables. Each new section should be possible to drop, and each should have a row limit.

The keyword table, kKeywords, maps each settings keyword to a RunSettings member through a small set of builders. Switch handles the NO_* report toggles, Number handles the MAX* row limits, Text handles paths and fields, and Special handles keywords that Reader::ApplySpecial treats by hand. None of them touch user agents. The new fields need entries here, otherwise Reader cannot set them from a settings file.

For AGENTS I am choosing Text, with a width of kAgentsModeWidth, which is set to kFileNameWidth. The value can be Y, N or a path, so it has to hold a full path. AgentsWanted and AgentRegexesPath read the string directly, so there is no need to split it into a separate boolean and path. BOTS is a plain Text path.

EXCLUDE_BOTS is different. It is a yes/no choice, but Switch would not fit it, because the existing NO_* Switch entries store false into a member defaulting to true. So I make it a Special, echo the raw text, and set excludeBots when the value, with trailing spaces and tabs trimmed, equals "Y" by EqualsFolded. That means "y" works too, and anything else, including "N", leaves the flag false.

The three section toggles follow the NO_CODE pattern: NO_BROWSER, NO_SYSTEM and NO_CRAWLER, each with its own echo line. The row limits copy the MAXEXTRA pattern under G::kTables. MAXBROWSERS and MAXSYSTEMS default to 20, matching the struct defaults. MAXCRAWLERS defaults to 30, matching maxCrawlers. All three keep the same 1000/999 bounds as their neighbours, and their help text says 1 to 999. The MAXCRAWLERS help text says it sets the rows of the crawler and AI page tables, so one limit covers both.

Grouping matters for the help output. AGENTS, BOTS and EXCLUDE_BOTS go under G::kInput because they change what is tallied, not how the report looks. That also lines up with the tallying-settings comparison, which now records AGENTS, BOTS and EXCLUDE_BOTS so that merged state files built under different rules get flagged.

Beyond this file, the report writer needs to honour the show* flags and max* limits, and the labels from text70 onward need defaults. Both are being handled elsewhere. The comparison reports BOTS and EXCLUDE_BOTS only when agents are classified, which matches the intent that they mean nothing without AGENTS.

Tests should cover several things. EXCLUDE_BOTS=Y, EXCLUDE_BOTS=y and "Y  " with trailing blanks should all set excludeBots, while N and an empty value should not. AGENTS=Y and AGENTS=N should parse and be stored verbatim, and so should a long path, provided it fits within kFileNameWidth. Each NO_* keyword should clear its show flag and echo its message. MAX* values should be checked the same way the MAXEXTRA tests already check theirs.